The tests that make a datagram reach greeting-peer from its own address and port (127.0.0.1:8080) are racy. The helper sends the spoofed datagram and returns at once, so whatever the test does next, such as stopping the peer or checking that nothing came back, can happen before the peer has even read it. The test can then pass without showing that the peer never answers itself, or fail at random. Each such send should be confirmed as received and reported by the peer before the test moves on. That would make these cases deterministic.

Today `send_as_the_peer` takes only the sending socket and the data. It builds a message to 127.0.0.1:8080 from the socket bound to 127.0.0.2:8080, sets the source to 127.0.0.1 through an IP_PKTINFO control message, and asserts that `sendmsg` wrote every byte. After that it returns. Nothing ties the return to the peer having processed the datagram. In `from_its_own_port` and in the `--once` case's `meanwhile`, the test goes straight on, to the stop signal or to the end of `meanwhile`. The expected output already ends with `report("z", "127.0.0.1:8080")`, but nothing orders the check of whether an answer came back against the peer's handling of that datagram.

My fix is to have the helper take the `Child &peer` and, after the send, call `peer.wait_for(report(data, "127.0.0.1:8080"))`. That is the line the peer writes when it sees the datagram. The peer would send any answer before writing that report, so once the report is seen, an answer to itself would already be out. I'd rather key on the report than sleep or poll the socket: the report is a direct signal from the process under test and needs no timeout tuning. I'm assuming the report is written after any reply is sent; the peer's code order still needs a check to confirm that.

Both callers have to pass the child. `from_its_own_port` already has `peer`. The `meanwhile` lambda in `WaitsWithOnceForADatagramItCanAnswer` currently ignores its `Child &` argument and must now name and forward it. I'll also reword the helper's comment to say it waits for the report. The tests should then show that the report for "z" from 127.0.0.1:8080 appears before the peer stops, and that nothing reaches 127.0.0.1:8080 in reply.